When a burn is planned for a label, nothing says what on the label a given pixel belongs to. A user who sees the band run out to some radius cannot tell whether the title, date or note box, the ring text, or the background fill or picture caused it. Each part should be named in the user's language, with a stable name for machine-readable output.

CheckLabel already knows where the renderer puts things. A box counts only when its text is non-empty. Ring text sits between the layout's radii, placed by RLetterAlign (inner, centred, or outer band), and only when some text exists. That logic is written inline there. I'll pull the ring-band offset and the "any text" test into small helpers, so a per-pixel lookup and the warnings share one geometry and cannot drift apart. The lookup takes the last render of the layout and a label pixel. It tests the title, then date, then note box, each only with its text and a positive size, using half-open pixel bounds. Next it checks the ring. Anything else is Background, meaning fill or picture.

For the ring I measure from the centre pixel (BaseLength / 2) to the pixel's centre (+0.5) and convert to mm with kLabelWidthMm / BaseLength. I skip the ring when RingBand or BaseLength is zero. Overlapping boxes resolve in title-first order. I'll give two names. One is a translated phrase for sentences. The other is a fixed id, "title", "date", "note", "ring" or "background", for parseable output. The plan command can then use either. Tests should cover:
- a box pixel with empty text falling to Background
- box edges, where the far edge is outside
- ring membership for each RLetterAlign
- the centre and rim pixels